The settings code is split along confusing lines. The header "respawn_settings" holds more than respawn settings. The once-a-second "settings check" actually re-reads the settings file. We want the modules named for what they do, so readers can tell the settings record, the file storage and the reread apart.

Right now this observer includes "plugin/settings_check.h" and "settings/respawn_settings.h". Its idle-turn test in afterScriptTurn calls settingsCheckDue(). A turn counts as idle only when no output is made and no reread is still pending. A pending reread means the file is being read a step per turn, and its storage may grow. The rename keeps that meaning but makes it clearer. settingsRereadDue names what is due. The observer only needs the record type, so it takes "settings/settings_record.h" and not the store header. Other files get settings_io/settings_store.h or settings_record.h depending on whether they touch file storage.

The behaviour must not change. The condition is the same conjunction, with only the function name swapped. Every caller of the old names across the plugin, tests and bench has to move at once, including the main loop's runSettingsReread call. Probably nothing new needs testing. The existing idle-allocation soak checks and the settings benchmark should still build and pass unchanged.